The viewer cannot run as a screen saver. An xscreensaver-style host either passes the window to draw into on the command line (`--window-id`, `-window-id` or `--window-id=`, in decimal or hex), asks for the root window with `-root`, or sets `XSCREENSAVER_WINDOW`. We need to honour all of these. An explicit choice on the command line should beat the environment, and a bad window id should be refused with a clear one-line message.

Option parsing also needs tightening. `--help` should win wherever it appears, unless an earlier option already failed. An option sitting where a value belongs should be reported as a forgotten value.

Today the parser knows the windowed, headless, screenshot, gallery and dump modes, and nothing that lets a host hand us a drawing surface. A screen saver host speaks in its own dialect. It uses single-dash options like `-window-id` and `-root`, or just exports `XSCREENSAVER_WINDOW` and runs us with no arguments. So I need a hosted display mode that records a window id, plus a separate root flag. Both dash spellings and the `=` form should land in the same place.

The window id needs strict validation, because a wrong id means drawing into nothing or into the wrong window. I'll accept decimal or `0x`-prefixed hex. I'll refuse zero, a bare `0x`, trailing junk such as `12x`, a leading minus, anything above 32 bits such as `0x1ffffffff`, and non-numeric text. Combining modes is an error: `--root` with `--window`, and a window id with `--headless`.

The environment variable should not be read inside `parse` itself. That would tie every parse test to the process environment. Instead I'll apply it in a second step that takes an injected lookup callable, run after parsing. The step acts only when the user made no explicit display choice. So `--window-id 9` keeps 9, and plain `--window` stays windowed even when the variable is set. If the variable holds something that is not a window id (for example a token ending in a newline), the error must name `XSCREENSAVER_WINDOW` and escape the value so the message stays on one line. A host's log should not get split by it.

The help behaviour probably goes wrong today because parsing acts on options in order. I want `--help` to win over anything that precedes or follows it. That covers `--frames 3 --help`, `--version --help`, and `--help --bogus`, which means an unknown option after help is no longer fatal. An unknown option before help still fails, since the user should see that mistake. Separately, an option that takes a value should not swallow the next token when it looks like an option. In `--screenshot --dump-field x` the user forgot the value, and `--gallery g --window` should also fail. The `=` form is the escape hatch for a value that really starts with dashes, so `--screenshot=--odd.png` yields `--odd.png`.

Beyond the parser and the options struct, whatever creates the window has to learn to adopt a foreign window or the root. The help text needs to list the new options, and the program entry point must call the environment step after parsing. The tests should pin down each accepted spelling mapping to `0x2a00007`, the rejected ids, the conflicts, the precedence of explicit choices over the environment, the single-line error, and the help and forgotten-value rules.